When a decoder walks the chunks of an AVI file, each chunk sets its range and then its position on the bitstream reader. Often a chunk begins in a block that the ring of buffers already holds from the chunk before, and today that block is read from the stream again. It should not be. Each block should be read once, with the bytes, the stream position and the later reads staying exactly as they are now. Separately, the start-code search should get faster on coded video that is full of zero and 01 bytes, without changing which start codes it finds.

Right now FillBuffers works out the block that holds FPosition and loads the block before it into slot 0, the block itself into slot 1 and the next block into slot 2. Each of these goes through LoadBlock, which reads from the stream whatever the slots held before. The AVI chunk walk calls SetRange and then SetPosition for every chunk. A chunk that starts a few hundred bytes after the previous one therefore rereads two or three blocks that are already in memory, and on large files that cost adds up.

My plan is to rearrange the ring before loading. For each slot I compute the block it should hold, block - 1 + slot, skipping it when that is negative. If a later slot already holds that block, the two trade places through a new SwapSlots. The swap has to carry every array that belongs to a slot: the buffer, FSkipBytes, FSlotBlock, FSlotLength and FMarkedParts. Otherwise the skip-byte marks would go with the wrong data. Swapping the buffers is cheaper than copying them, and it keeps the marks already made. Then, in LoadBlock, if the slot already holds the block at the same length, nothing is read. I still seek the stream to offset + count, because callers expect the stream to stand where a real read would have left it.

The one risk is stale data. A write can change a slot's block, or the bytes in front of it that LoadBlock fills from the previous slot. So I add FSlotWritten. It is cleared whenever a block is actually loaded and it refuses reuse when set. It also has to be swapped. Whatever write paths exist probably need to set it, and I still have to look at that. The length check covers the short last block of a range, which can differ once the range end moves.

The start-code search in FindStartCodeEnd currently tests each 16-byte group for a 01 byte and skips the group if it has none. Coded video has so many 01 bytes that this branch goes either way almost at random. Instead I compute the full start-code test per group (current byte is 1, both bytes before it are zero) and check four groups with one branch. This gives fewer mispredicted branches but must give exactly the same answers.

For the ring, the test walks a fixed list of chunks over a counting stream and checks three things: which blocks are loaded, the stream position of (start / Block + 2) * Block, and the first and last byte of each chunk. The list includes a chunk inside blocks the ring holds entirely, one that needs only the previous block, one that needs two new blocks, and a jump backwards that reloads all three. The expected loads depend on the ring moving on when a chunk's last byte falls in the block after the first, so the test needs to say that.

For the search, I generate bytes that are mostly zeros and 01s and compare every position found against a byte-by-byte scan. I run this at block sizes of Block, 100 and 7, from starts around the 16- and 64-byte group edges and just before 4096, so that prefixes split across groups and across block ends are covered.